The same turnout (Magnetartikel) event selection is built by hand in several places: a test fixture's greenTurnout, a benchmark and the pulled-stick test. Each copy fills every field itself. They should share one definition, so that a change to the turnout setup reaches all callers at once and the copies cannot drift apart.

Right now greenTurnout in this fixture builds an EventSelection itself. It sets selEreignis to Magnetartikel, selStatus from optMA[1], selModus from Option2[1], selWert to ChosenListEntry{1, "2"}, selAdr1 to the given address and selAdr2 to "-". The benchmark's turnout and the pulled-stick fixture's turnout do the same. The pulled-stick version is the only one that takes the status index as a parameter. I move that parameterised form into the shared test support header, Selections.h, as turnoutSelection(statusIndex, address). The other copies are just the case where the index is 1.

Here greenTurnout stays as a thin wrapper that calls turnoutSelection(1, address), so the tests that already call it by name keep working. This file now includes support/Selections.h. The event/EventOptions.h include probably stays, since random() likely still uses the option tables; that needs a look. The benchmark calls the helper qualified as testing::turnoutSelection, so the helper probably lives in that namespace. For index 1 the selection has to come out field for field the same as before. The existing tests then cover it without any new test.